The WebSocket server has two gaps. A client that stops reading its replies can hold a connection open indefinitely. Prints share the command pool, so a print that is waiting can hold up unrelated commands. Stalled readers should be closed after a configurable write time-out (KORVU_WS_WRITE_TIMEOUT_MS), and waiting prints should never delay other commands.

Right now WsServer builds WsServerShared from five loose arguments: the handler, quick_handler, handshake_timeout, pending_message_bytes and the commands_ executor. Every command, including a print, runs on the single commands_ pool, so a print that is waiting takes a command thread away from other connections. Nothing limits how long a reply can sit unwritten while the peer reads nothing. I'm adding a write_timeout option, filled from settings in the WsServerOptions constructor the same way max_connections is. I'm also adding a prints_ thread pool sized by print_threads with a floor of one, like the other pools.

WsServerShared needs more fields now, so I'll pass the whole options_ object and both executors instead of growing the argument list. prints_ is declared after context_ and before commands_. Members are destroyed in reverse order, so commands_ goes before prints_ and can no longer hand work to a pool that is already gone. The members after prints_ have to be initialised in declaration order too. Tests should check that a peer that reads nothing is closed after write_timeout, and that a waiting print does not delay a command on another connection.